The generic search screen can only filter by what the user types, or show everything when "list all" is ticked. Some callers need a fixed restriction that always applies, for example a sales-invoice search that should only ever list certain rows regardless of what is typed or whether "list all" is on. Callers need a way to give the search a standing condition with bound values, combined with the typed search. Separately, destroying a search screen that is still shown must not crash.

Today CarregaDadosCadastro builds the SQL by appending its own " where ..." directly. When "list all" is checked, no where clause is added. Otherwise it adds either "1 = 0" (empty text or no searchable columns) or an upper/like test on the chosen column, with the text bound as TEXTO. There is no room for a caller's condition. Appending a second " where" would break, and "list all" would skip it entirely. So I collect the typed part into a local condition string first. If a program-supplied filter is set, I wrap it in parentheses and AND it in front, so an OR inside the filter cannot leak. I bind its parameters on the record set after clearParams. Then I emit a single " where " only when something is present, ahead of the existing order by.

The header gets setFiltro(condicao, params), storing m_filtro and m_filtroParams. The filter takes effect at the next search. The invoice search, registered through registrarTelasNFVendaPesq in the menu, probably uses it. Parameter names from the filter must not clash with TEXTO. That is left to the caller, and the filter text itself is written by the program, not the user.

The destructor is currently defaulted. A shown screen gets hidden during destruction, which lays out the grid again, and the grid reads the model, which reads m_rs. Members are destroyed in reverse order, so the unique_ptr to the record set can go before the Qt children. I delete m_grade and m_model explicitly first. Tests should check several cases: filter alone with "list all", filter ANDed with typed text, filter with empty text still yielding "1 = 0", the bound parameters being used, and closing a visible screen without a crash.